Converting a whole page to gray is a big per-pixel pass, but it runs as a plain scalar loop. The ink map pass is written to vectorise and has an AVX2 clone. Make the page gray conversion just as fast, with output that stays byte-identical on every processor.

Right now to_gray walks the page's pixels one RGB triple at a time. It bumps a pointer and calls gray_of for each pixel. The loop reads and writes through raw pointers the compiler can't prove are separate, and it gets no wide clone. The ink map in ink_map.cpp already has the loop shape that vectorises: one output byte per input triple, restrict pointers and the clone macro. The timing-band gray in the column code has the same scalar loop. So I'm adding one shared run-of-pixels gray routine next to the ink map, exported through ink_map.hpp, instead of copying the loop and its clone attribute into each file.

to_gray passes the whole page as one run, with the ByteMap's byte count as the pixel count. That depends on the map being exactly width times height. The column code calls the routine once per row. Every clone must compute gray_of's integers, so a test should check the output against per-pixel gray_of, including odd counts and a zero count.